Three of the generated textures look wrong in the demo. Water ripples are harsh, with crests that stand out too much. The sun's bright core and halo are too large for a sun, and it reads as a blob. The rocket's red band sits at the wrong end of its texture, so it doesn't appear just behind the nose cone on the new small rocket model. Please tone these down and put the band where it belongs.

Right now `water()` blends toward the crest colour with a weight of 0.6 times `crestWeight`, so thin ripple lines come out nearly white. I'll lower that factor to 0.35 and leave the 0.08 crest threshold alone, so the ripple pattern keeps its shape and only gets fainter. In `sun()`, the core is `1 - smoothstep(0.18, 0.30, r)` with a squared halo weighted 0.55. That makes a disc covering almost a third of the radius. I'll shrink the core to a 0.07–0.13 ramp so it is a small hot point. I'll give the halo a steeper falloff, pow(1 - r, 2.5), and raise its weight to 0.8 so the glow stays bright near the centre but fades faster. The result is still clamped to 1 by `std::min` before scaling to 255.

In `rocket()`, the band is chosen by v between 0.25 and 0.35. The rocket model is now built with its nose along -z, and the test expects z from -0.3 to 0.3. Where v lands on the body depends on how that model assigns texture coordinates, and I'm inferring the nose end sits at high v, which needs checking against the model. I'll move the band to v between 0.7 and 0.78 and add a comment. No test checks texture contents, so I'll verify these visually in the demo.